Under a compositing window manager (xfwm4, for example), the full-screen desktop-type video window can be unredirected: the compositor stops compositing it and draws it straight to the screen, so the video ends up over every other window. The window should ask compositors to keep compositing it. The X11 desktop-hints test should check that the window carries this request alongside its other desktop hints.

Today the X11 hints code sets the window type to desktop, the below/sticky/skip-taskbar/skip-pager states and _NET_WM_DESKTOP to 0xFFFFFFFF, and nothing more. A compositor that unredirects full-screen windows treats our window like a game and paints it directly, over everything. The EWMH property _NET_WM_BYPASS_COMPOSITOR with value 2 asks the manager not to do that. I could try to make the window non-full-screen, but that changes how it covers the monitor. The property is a cleaner fix and costs nothing where no compositor runs. So I add the atom to the batched intern list, name the value kKeepComposited, and set it as a 32-bit CARDINAL next to _NET_WM_DESKTOP, before the flush.

In checkDesktopHintsOnX11 I ask xprop for _NET_WM_BYPASS_COMPOSITOR as well and expect the output to contain "_NET_WM_BYPASS_COMPOSITOR(CARDINAL) = 2", next to the comment that explains why. To exercise a real compositing manager, the stacking rows also gain xfwm4, started with --sm-client-disable, and xfdesktop as a desktop owner. Both need a session bus for their settings.